Simulation options given with --rules accept a list that ends in a comma, and an empty list, without a word. An empty item in the middle or at the start of the list is already rejected as a rule without a value, so a trailing one should be too, and an empty --rules on the command line should be reported as a mistake.

ApplyRules loops while the remaining list is non-empty. When the last comma is the final character, the text after it is an empty view, so the loop simply stops and the empty item never reaches the check for a missing '='. The same item in any other position produces "rule without a value: ". So I am replacing the emptiness test with a flag that records whether a comma was found. That way the item after a trailing comma is still parsed and fails like the others. I am not counting commas or trimming the input, because the loop already splits the list and only its stop condition is wrong.

An empty list is a separate case. Inside ApplyRules I keep it harmless and return true early, since other callers probably pass a stored, possibly empty, list and must keep working; that needs a look. ParseSimOptions is where an empty --rules value is a user mistake, so it reports "--rules needs a list" there. I also split the value() check out of that combined condition. Tests should cover these cases: "a=1," fails with the empty-item message, --rules with an empty value fails with the new message, ApplyRules on an empty view succeeds, and a plain list still applies.